The engine class declares work that is actually defined elsewhere. Verification, loading and saving tests, settings and history lists, and report building are all member functions of TEngine, but each is implemented in its own layer. So the model header has to know about file results and report pages, and every caller goes through the engine for operations that belong to the evaluation or file code. The wanted outcome is an engine that only holds the current test, the defaults and the paths, with callers reaching those operations through their own layers. Behaviour must stay unchanged.

Today TEngine declares Verify, SaveTest, LoadTest, LoadSettings, SaveSettings, LoadHistory, SaveHistory and BuildReport as members. Its own comments say each one is "defined with" the evaluation, the file formats or the report. The header therefore carries the FileOperationResult struct, a forward declaration of TVrPages and an include of vector, all for code it does not own. The model layer ends up depending on everything above it. That is backwards, and it is why anything touching the engine pulls in file and report concepts.

I'll turn these into free functions in the layers that already define them. The file functions become LoadTest/SaveTest, LoadSettings/SaveSettings and LoadHistory/SaveHistory, taking the engine. BuildReport goes to the report layer. Verify could take the engine, but all it needs is the test, so it takes the protocol, and the window calls Verify(*EngineP->Protocol). The other option would be to keep thin member wrappers that forward. That keeps the dependency in the header and defeats the point, so callers change instead. FileOperationResult leaves the engine header and has to be declared in the files layer, probably in the test-file header, which every caller of LoadTest now includes. While I'm in there I'll drop the virtual destructor, since nothing derives from the engine. The comment above the class will say where the operations now live.

In the main window this means including evaluation/Verification.h and files/TestFile.h, then rewriting each call site. That covers FileOpenClick, SaveTo, OpenArgument, ShowReport, LoadUserData and SaveUserData. The argument order stays the same, with the engine first. LoadSettings still runs after FileExists(SettingsPath(*EngineP)) is sampled, so the hadSettings logic is unaffected. The command-line verify, dump, import-csv and export-csv tools need the same rewrite. I also need to look for any other callers of BuildReport or of the old members, because leftovers will only surface as compile errors.

Some typed-enum work lands at the same time. The engine defaults become CorrectionMode and EvaluationNorm instead of int32_t and uint8_t. The test-file code transfers them with Code/WidenedCode. The version 2–3 path maps a nonzero byte to CorrectionMode::Ibpg, and version 1 defaults to Ibpg. Command-line integers are cast to EvaluationNorm and ProbeKind. I have to keep those mappings numerically identical to the old values so that files on disk read and write the same bytes.

Tests should pin down that behaviour is identical. A file saved and reloaded through the free functions should keep every sheet field, including the correction mode for version 2/3 files and the norm. Verify on a loaded test should give the same completeness result as before. Settings and history should round-trip, and a load failure should still produce the same error text.